The search tool only reads raw ci16 sample files, and -f must always be given. It should also accept other sample formats and SigMF recordings, taking the data file, sample format and sample rate from the metadata. Mismatches with what the user gave on the command line should be rejected with a clear error.

Today ProgramOptions holds the recordings only as firstPath and secondPath, and the search passes these bare paths to searchRecordings. Nothing records what sample format a file is in, so ci16 is assumed throughout. To support --format and SigMF, the options need to say for each recording which file is actually read and how its samples are encoded. For a SigMF recording that file is the data file, not the path the user typed. So I am adding firstRecording and secondRecording to ProgramOptions, each a RecordingFile, and including engine/search.hpp because that type probably lives there. I am keeping firstPath and secondPath as the user gave them, probably for messages.

readOptions fills these in. A plain path gets the --format value, or ci16 if --format is absent. A SigMF path gets the data path and datatype from its metadata, and an error if --format disagrees. When a SigMF recording is named, -f becomes optional. Its rate must match the metadata, and the two recordings' rates must match each other. searchRecordings has to change to take RecordingFile. Tests should cover the ci16 default, a --format mismatch, a missing -f with SigMF, and differing rates.